Every edit box that has an up-down stepper beside it is laid out with two separate hand-computed rectangles, one for the box and one for the stepper. The stepper's position is arithmetic on the box's own rectangle (its right edge, same top, same height, a fixed narrow width), yet each page repeats those numbers by hand across dozens of pairs. If someone resizes a box, the stepper can easily be left behind or overlap it. I want each box-and-stepper pair declared once so the stepper always sits flush beside its box, with the current on-screen layout unchanged.

Right now layoutFormPage, like the rows, raster, row-parameters and center pages, calls PageBuilder::place twice for every edit box that has an up-down. For Edit6 the box is at 166,68 with width 58 and height 22, and UpDown6 is placed at 224,68 with width 16 and height 22. That 224 is just 166 plus 58. The same holds in the sub-picture group, where LabeledEdit22 sits at 172 with width 46 and UpDown42 at 218. The stepper's rectangle carries no information of its own. It is derived from the box, but every call site restates it, so changing one width means changing two numbers and keeping them in agreement by eye.

The pattern is uniform. The stepper's x is the box's x plus its width, its y and height match the box, and its width is always 16. I checked the height rule against the odd case on the row-parameters page: LabeledEdit8 is 30 tall and UpDown20 is also 30 tall, so "as tall as the box" is the right rule rather than a fixed 22. I'll add PageBuilder::boxWithUpDown taking both control names, the box rectangle and the parent. It places the box as given and computes the up-down rectangle from it, and the header comment states the 16-pixel, same-height, right-beside rule so nobody has to work it out from the arithmetic.

One alternative would be to have place detect up-down names and position them automatically. But place is name-driven and the pairing between, say, Edit11 and UpDown16 is arbitrary, so the pairing has to be stated at the call site anyway. An explicit two-name call keeps that visible. I'm not going to thread PlaceOptions through, because none of these pairs pass options today, and the helper returns void since no caller keeps the returned widgets of either control. If a later pair needs its box pointer, changing the return type is easy. Stepper widths other than 16 aren't covered. UpDown21 on the row-parameters page is 18 wide and 46 tall and isn't tied to a single box rectangle, so it stays a plain place call and shouldn't be forced into the helper.

The change in this file is mechanical. The four column pairs Edit6 through Edit9, the line pairs Edit1 through Edit3 inside Panel2, Edit4 and Edit5 inside Panel1, and the two labeled edits in the sub-picture group each become one call with the box's existing rectangle. The parents stay the same (outline, lines, pictures, sub), so nesting doesn't change. Labels, images and spin edits around them are untouched.

Beyond this file, the same conversion applies to every page builder with such pairs: the rows page, the tools and sheet groups and the raster page, row parameters, and the center page. PageBuilder's header and implementation get the new member. Before converting each pair I need to confirm that the old stepper x really equals box x plus width. Where it didn't, switching would silently move a control. Every pair I'm converting checks out, which is the point: the result should be pixel-identical.

A test should build the pages and assert the final geometry of a few steppers, for example UpDown6 at 224,68 sized 16 by 22 under its outline parent, UpDown42 at 218,56, and UpDown20 at 190,124 with height 30. That pins both the x-plus-width rule and the height-follows-box rule. It should also check that each box's own rectangle is exactly what was passed in.